Piano-roll drags and note commands today reach into the current track through a mutable pointer and edit its public selection list directly. Any code holding the project can change notes without going through the edit controller. The wanted outcome is that reads of the current track are read-only. Changes to notes should only happen through an explicit "this is a change" path, so edits are tracked consistently.

Right now CPianoRollLengthDrag::Note() returns a mutable CNote* taken from track->selection. Move() then calls m_c.Track()->ReplaceNote on it, so the length drag edits the track through the same accessor it uses for plain reads. The controller's Track() is being turned into a const accessor built on the project's CurrentTrack(). Mutation goes through a separate ChangingTrack(), which returns the track from the edit controller's Changing() view. The selection also becomes private behind Selection(). So this drag has to follow: Note() returns const CNote* and indexes Selection(), and Move() keeps a const pointer. It copies the note into values, sets the new length, and calls ReplaceNote through ChangingTrack(). That way the single write is clearly marked as a change, and every other access stays read-only.

ReplaceNote should accept a const CNote* to identify the note. That probably needs a check in the track code. Note() keeps its guards for a null track and an out-of-range or negative m_index. Move() still returns early when Note() is null. ChangingTrack() dereferences without a null check, so it must only be reached once Note() has confirmed a track exists. A test should drag a note's length and confirm that the replaced note's rectangle is invalidated and the new length is stored.